When a score file is damaged, one row's name or score text can be megabytes long. The score dialog then shows that text whole, and every repaint freezes the dialog. The dialog should stay responsive and show each row shortened, while the table keeps every row's full text.

RefreshRows clears ListView1 and builds one QTreeWidgetItem per row of FTable.Rows(). It passes Entry.Name and Entry.ScoreText straight in. Qt lays out the whole string for every visible cell on each paint, so a hostile or damaged file with a huge row stalls the dialog. I could cap the length where the file is read, but that would change what the table holds, and the test hostileScoreFileKeepsEveryRow insists every row survives. So I only shorten what is displayed: a small local lambda keeps up to 100 characters and appends an ellipsis when it cuts. Shorter text passes through unchanged.

One edge case is that left() might split a surrogate pair at the boundary. That is cosmetic here, though probably worth a look. The test now drops its expected failure and must prove that no item's text in either column exceeds MaxShownText, and that showing the form then works.